The PDF reader's public-key (certificate) decryption path is tied to the signing module's decryption-parameter record. The reader has to include that module's header and update its attempt counter. The reader's open and repair entry points should take certificate decryption from whatever layer holds the digital ID, without depending on the signing code, and open certificate-encrypted files as before.

Today the open chain hands a mutable cu_cs_decrypt_params pointer from QEV_open through qev_src_make, open_xref and rebuild_xref down to setup_keys. There, qev_crypt_certsec_cb bumps params->tried and calls cu_cs_recipient_decrypt directly. That is why the reader forward-declares the signing type and the decryption unit includes sign/ds_sign.h. I want to replace it with a small record owned by the reader: a callback that gets one /Recipients CMS entry and returns the 20-byte seed plus the permission word, and an opaque context. The callback returns 0 when the entry is not meant for the ID. The caller that owns the digital ID builds the record, so any attempt counting moves to its callback.

In this xref unit the change is only in signatures: qev_xref_rebuild and rebuild_xref take a const pointer to the new record. The header comment should also say that the decryption set-up now lives in its own unit. The rebuild ignores filename and probably just passes certsec on. Callers of QEV_open and QEV_open_callback still need a look so they wrap their parameters in a callback. A test should open a certificate-encrypted file, including the repair path, and check that a non-matching recipient entry returning 0 is skipped.